If a speaking attempt is discarded while the microphone is still starting for a moment, the start finishes afterwards as if nothing happened. The recorder marks that moment as current and the microphone records into a file of an attempt that no longer exists. Discarding should leave nothing behind: once the delayed start completes, the take should be cancelled, no moment should be current, and the attempt's folder should be gone. Separately, the clean-up at the next start must also remove the ".part" files that a killed or crashed recording leaves, not only the older ".aac.m4a" leftovers.

Today `startMoment` builds the moment's path from `*m_folder` and awaits `m_backend->start(config(), path)`. When that resolves, it sets `m_current` to the index and resets `m_startFailure`. That await is a suspension point, and `discard()` can run while it is pending. By the time the start returns, the attempt it belongs to may already be discarded, but nothing checks for that. The recorder then reports a current moment and the backend keeps writing into a folder the user threw away.

My fix is to take a copy of the folder before awaiting the start and compare `m_folder` with it afterwards. If they differ, the attempt the start was for is gone, so I `co_await m_backend->cancel()` and return before touching `m_current` or `m_startFailure`. I could instead make `discard` wait for a pending start, or add a separate generation counter. Waiting would make discarding slow and would couple it to the microphone's start latency. A counter would work, but it is extra state: each attempt already has its own folder, so the folder itself identifies the attempt. The comparison also covers the case where discard resets the optional folder to empty and the case where a new attempt was prepared with a different folder. The exception path stays as it is. A start that throws never reaches the check.

The second part is the leftovers. `removeInterrupted` handles unfinished ".aac.m4a" files, which come from the earlier engine, and empty files. Interrupted recordings now probably also leave ".part" files, so the sweep has to treat those as unfinished too. I still need to look at `removeInterrupted` itself to extend its match. The yellow log line already reports the count, so it needs no change in wording.

For the first test, the scripted microphone holds its starts. I prepare "speaking-1", start moment 2, and confirm exactly one start is held. Then I discard, release the start, and await it. The mic's commands must be exactly the start of "moment_2.aac" in that folder followed by "cancel". `current()` must be empty, and the folder must not exist afterwards. Because the test pins the command list exactly, a second cancel or a stray start fails it.

For the clean-up test, I put a cut-off ".aac.part" next to the empty ".aac.m4a" in the "300" folder. The removed count goes from 3 to 4, and both the return value and the log message must say 4. The remaining files stay the same, "300" must still vanish as a folder left with nothing, the empty "500" folder stays, and a second run returns 0.